In the object inspector, a memo's Color, its frame's Color, a page's Color, a view's Cursor and the report's creation date show up as bare numbers. Only font, pen and brush colours get the proper named editors. These report properties should show names like clNone, clRed or crDefault, and the date should show as a date. Separately, value drop-downs are unreliable. Asking an editor for its values twice gives every entry twice, and editors that call themselves sorted return their list unsorted. Both make the inspector confusing and the cycling behaviour unpredictable.

Right now a property reaches an editor only by its kind. A view's Color is registered through the Color builder helper with no type information, so it is just an Integer property. Cursor is the same, and a date in the report options is just an Extended. The integer editor therefore displays the raw value, and the colour, cursor and date editors never get a chance. Font, pen and brush colours probably work because their type is already known some other way, and the report's own classes simply never say what their properties are.

My fix is to let a property carry a declared type name where the kind is not enough. I'll add a DeclaredType field on TPropInfo, set it through an OfType modifier on TClassBuilder, and have TypeName return it when present. Editor lookup then keys on that name. The lookup code in the editor collection probably needs a look to be sure it uses TypeName rather than only the kind. I could special-case property names like "Color" in the editor registry instead, but that would misfire on unrelated properties with the same name, and the type belongs with the declaration. Color and Cursor get OfType("TColor") and OfType("TCursor") in the builder helpers. The frame's colour, the page's colour and ReportOptions' CreateDate also need their declarations tagged, and those live in other class registrations I still have to touch.

The second problem is in the value lists. The base GetValues does nothing. Only Edit clears values_ first and sorts afterwards when paSortList is set. Anything else that calls GetValues, such as the drop-down, appends onto whatever is already there and gets no sorting. Rather than make every caller remember to clear and sort, the base GetValues will clear the list and switch the list's sorted flag according to paSortList, so the list sorts itself as entries arrive. Every override then calls the base first: enum, component, colour, font name, the ident tables, modal result and shortcut. Edit drops its own clearing and sorting. I turn sorting off before clearing so the list never carries a stale sorted state, then set it from the attributes.

There are edge cases to respect. clTransparent has the same value as clNone, and the colour table names clNone first, so a transparent page colour will read "clNone". That is expected, not a bug. Once Cursor is sorted, its list starts with crAppStart rather than crDefault. Edit still cycles through the list in whatever order it now has, falling back to the first entry for an unknown value.

The test should check displayed values through a real TfrxPropertyList. It should cover the memo colour as clNone, the frame colour as clRed, the cursor as crDefault, the page's transparent colour as clNone, and the creation date as DateTimeToStr of the stored value. For Cursor, Color and Align it should call GetValues twice and expect the same count. Where paSortList is set, it should compare the list against an explicitly sorted copy, and check that Cursor starts with crAppStart.